When the command-line tool runs over many files, there is no way to tell how far along it is. Progress should show while someone is watching the terminal. It should stay out of redirected stderr, such as logs, pipes and CI captures, where it would only be noise.

Today main fills a veltrane::CommandLineServices with the program path, the batch-failure reporter and, in stereo builds, RunStereo. Nothing tells the command-line code whether a person is watching. A progress line drawn with carriage returns is useful in a terminal, but it pollutes a file or pipe. So the command-line code needs to know whether stderr is a terminal. I'll add a ProgressOnTerminal flag to the services struct, defaulting to false, and set it in main.

I'm putting the check in main, next to the other environment probing, and not inside the command-line library. That keeps the library free of platform headers and lets tests inject the value. The check differs by platform: _isatty from io.h on Windows, isatty from unistd.h elsewhere, both on descriptor 2. I'll wrap it in a small helper in an anonymous namespace. The multi-file code path still needs to read the flag and draw the line, probably only when there is more than one file. A test should run a batch with the flag off and confirm that stderr gets no progress output.